When a layer container's crossfade (RTPC) value changes, the voices playing under it pick up the change wrongly. The new curve value is pushed as if it were a step from the old one, so it compounds or skews. Playing children should end up with exactly the current curve value.

Today CSnContainerLayer::UpdateInstanceProperty walks m_entries and, for each child that has Activity(), calls DeliverParameterChange with an SnParamChange built from propertyId, key, two zeros and the raw value. The curve value reaches a voice's parameters as they are gathered in ApplyToParams. The notification carries the new absolute value, not a delta. Handing that absolute value to a delta-style change path probably applies it on top of what the voice already gathered. So repeated crossfade moves drift instead of settling.

I could try to compute a delta from a stored old value. But that duplicates state ApplyToParams already owns and risks going stale. Simpler is to tell each active child ValuesChanged() and let it gather its parameters again. Then the property id, value and key arguments go unused, so I drop their names. I still need to check that ValuesChanged exists on the child type and re-runs ApplyToParams for nested voices. Inactive or null children stay skipped as before. A test should move a crossfade value several times on a playing layer and check that the voice's parameter equals the curve's current value each time, without accumulation.